When a check box or option button has no caption and is placed smaller than the box or circle the style draws at the current text size, caption fitting leaves it as it is, so the indicator is clipped. Such controls should grow to hold their indicator whole, keep their position, and not change if they already fit.

Today `measureButton` returns an empty, invalid `Measure` as soon as the button's text is empty. So a captionless `QCheckBox` or `QRadioButton` never reports a shortfall, and `fitCaptions` never grows it, even when the form gives it a few pixels and the style's indicator is larger. I keep the early return for other captionless buttons, such as push buttons with only an icon. For check boxes and radio buttons, I ask the style for `SE_CheckBoxIndicator` or `SE_RadioButtonIndicator` from a `QStyleOptionButton` built with `initFrom`. I treat that indicator size as the "text" to fit, within the button's rect, aligned left through `visualAlignment` so right-to-left layouts flip. Then I hand it to `placeInk` with an empty string, reusing the existing growth path instead of writing a separate one. If the style returns an empty rect, I still bail out.

The test file also needs `QRadioButton` included. The test should show that a 6×6 check box and a 6×6 radio button both report a shortfall. After fitting, each should contain its indicator rect and keep its position. A roomy 40×40 box should stay untouched, and a second fitting pass should report nothing more to fit.